After a program reset, settings that could not be saved earlier (because another program held the settings lock) are still kept as pending. They can be stored later or reported as unsaved, even though the session they belonged to is gone. A reset should start clean, the same as a fresh program start.

resetProgram can remove the TLX key file, and it always resets gobjRegistry and clears gstrAppPath, gstrMailbox and gstrPassword. The list of unstored values and the reason for the refusal are module state in the utilities code. SaveAppSettings fills that list when another program holds the lock, and the list survives a reset. A value from the old session could then be written at the next action, or named in UnstoredSettingsText, after the user has started over. Probably the worst case is a password that was kept and then stored against a different mailbox.

I am adding ForgetUnstoredSettings next to UnstoredSettings and calling it right after gobjRegistry.reset(). This covers both the keepSettings path and the path that wipes settings. InitializeGlobals and the test SetUp also call it, so every fresh start, including each test, begins with nothing pending. A test should save a value while the lock is held, then reset, and check that UnstoredSettings is empty.